Adding many children that ask for the same name takes quadratic time. Each request for a unique variant walks every taken candidate again from the start, so a large file full of identical or time-stamped names takes minutes to load. Naming should be linear over such runs. The names handed out must stay exactly what the current rule gives, including after children are removed, renamed, moved or truncated.

Today uniqueName looks up the carrier of the wanted name. If it is free, it returns it. Otherwise it starts from incrementDigits of the name, or from name_NN built from the carrier index when the name has no digits. It then loops while indexOf finds the candidate. After 100 tries it switches to name_ plus the try count. Every call repeats that walk, so the k-th "x" probes about k candidates. I want to keep the walk itself and split it so a caller can hold the state between calls. That state is the current candidate and the try count, kept in a cursor whose empty candidate means "start over". The old two-argument form becomes a call with a fresh cursor, so its callers see no change.

Resuming is only correct while no name has been freed and, for a digitless name, while the carrier index is the same. So the parent has to key its remembered cursors on the name plus, for a digitless name, the carrier. It also has to forget them on clear, unindex and truncate. The map needs a size bound. Tests should check the exact names at the 100-try boundary (x_99, then x_100) for plain and stamped names. They should also compare resumed results against a fresh walk after a delete, rename, move and truncate.